Several source files define small file-local helpers with generic names. When those files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The Bluetooth model's yes/no formatting helper has one of these names. It should no longer clash with anything, and its logging should behave exactly as before.

The Bluetooth model has a tiny helper, `YesNo`, that turns a BOOL into u"TRUE" or u"FALSE". `LoadLastStatus` and `SaveLastStatus` use it to log the Reconnect value from `RecordValue(3)`. Names like `YesNo`, `FileExists`, `AddButton` and `Lower` are generic. They are probably meant to be file-local, but file-local scope does not help once several .cpp files are merged into one unit. At that point two identical helpers in anonymous namespaces collide. I could wrap each file in its own named namespace or exclude this file from combined builds. Both are heavier than giving the helper a name tied to its owner. Prefixing it with the component name, as the other files' helpers are being renamed, keeps the fix mechanical and obvious.

The body stays identical, so both log lines still print TRUE or FALSE the same way. The only edits are the definition and its two call sites. I still need to search the rest of the project for other `YesNo` callers that might rely on this definition. The check is that the combined build compiles cleanly and the LoadLastStatus and SaveLastStatus log text is unchanged.